The order window (TfmPedido) has two gaps. First, its item grid (XRDBGrid2) should have the same columns every time the window is shown. At each show, the Preco column should be editable and white when CONFIG.IDDIGPRECO is 'S', and read-only and grey when it is 'N'. Qtde should always stay editable. Today that setting is not reliably re-applied when the window is hidden and shown again.

Second, when the window is built ahead while another read holds the database reader, such as the login's read, it should still read its list ahead once the reader is returned. Opening the window should then not read the list again.

The reservation path already has a test showing that a window built ahead uses the list it read ahead and does not hit the reader again when opened. That case assumes the reader is free when the window is built. In practice the login reads the list too, so the reader is often taken by TomaLeitor at exactly that moment. The build-ahead logic probably tries once and gives up when no reader is available, or falls back to reading on open. Either way, the user waits for a second read when the window opens, which is the cost the reservation was meant to remove.

For the reader case, polling or retrying on a timer is the tempting approach, but it is wasteful and racy. The better trigger is the moment DevolveLeitor hands the reader back. The pending window should be told then, or should queue its read behind that event, and do its read ahead exactly once. I need to check how TXRDatabase hands out the reader and whether it can signal its return through the event loop. The test relies only on processEvents, so the deferred read has to be driven from the main thread's event queue rather than blocking.

The edge cases include a reader that never comes back, a window opened before the deferred read finishes, and a read that starts and is then superseded. In the second case the open path must not start a duplicate read. It should use the deferred read's result or replace it cleanly. The test waits up to 30000 ms for the reader's row count to rise, then waits for the reader to be free. After that it checks that opening the window returns the same instance, shows exactly the database's list, adds no reads by that connection, and produces no message boxes.

The grid problem is separate. The Preco column's ReadOnly flag and Color come from IDDIGPRECO. If that work lives in the show handler and rebuilds or appends columns, a second show may duplicate columns or leave the previous state in place. If it lives only in construction, a configuration change between shows is never picked up. The fix I want is to keep the column set built once and, on each show, re-read the configuration. Each show should then only set ReadOnly on Preco to the inverse of the setting and its Color to white or the grey 0xd4d0c8. Qtde must not be touched.

The grid test should pin down exactly that. It captures the field names once and asserts that Preco is among them. It then cycles IDDIGPRECO through S, N and S, committing through dm->XRTransaction each time before hiding and showing the window. After each show it checks that the column list is unchanged, that Preco's ReadOnly and Color match the setting, and that Qtde remains editable. Cycling back to S matters because a one-way switch would not catch a flag that can only be turned on.

The reader test takes the reader before calling reserva(), pumps events briefly so any eager attempt has a chance to fail, and identifies the reader's connection through CURRENT_CONNECTION. It takes a fresh reader from ConectorLeitor if none was held. It then returns the reader and expects the read-ahead to happen without the window being opened.